The idle "Nothing is playing" floating card has no test coverage for how assistive technology sees it. A screen reader should announce it as a dialog titled "Nothing is playing". The test should pin that down so the card's announcement cannot silently regress, in line with the checks the other app windows are getting.

The IdlePlay test already checks the card's floating traits: the status level, collection behavior 0x109, and acting on the first mouse. It then clicks "Open Music" and expects the card to go away. Nothing checks what a screen reader would say about the window. That is the gap: a wrong role or a missing title would pass unnoticed. The other windows (About, Settings, guide, status panel, hotkey panel, report dialog) are getting the same kind of check, so this card should match them.

I query QAccessible for the card's interface before the click, while the card still exists. I assert the interface is non-null and that its role is Dialog, like the hotkey panel, rather than Window. I also assert its Name text is "Nothing is playing". Placing the check before the click matters, because afterwards the card is null. The only other change is including QAccessible in this test file.